The music folder tree in the main window shows its nodes without the folder icon. The root node, the node for each registered folder, and a newly added folder node all appear with no image. That makes the tree look bare and unlike the rest of the UI. Every node in that tree should show the folder image, both when it is selected and when it is not, however the node was created.

Nodes in trrFile are created in three places today. RebuildMusicFolderTree makes the root from RootText and one child per entry in MusicFolders. BuildMusicFolderTree appends a single child under the top-level item when NewFolder is non-empty. Each place constructs a QTreeWidgetItem and sets only its text. None of them sets ImageIndexRole or SelectedIndexRole, so whatever draws icons from those roles has no index to use and shows no image.

I could add the two setData calls at each of the three sites. Instead I'll pull node creation into one small helper that takes a parent and a text, and sets the text plus both image roles to a single named folder image index. That way a future creation site can't forget the icon. Unselected and selected use the same image, 23, so one constant covers both roles. The root is currently built with the QTreeWidgetItem(QTreeWidget*) constructor. For the helper to take an item parent, I'll pass trrFile->invisibleRootItem(), which still makes it a top-level item. That matters because BuildMusicFolderTree later looks it up with topLevelItem(0).

I should still check that the delegate or image list really reads ImageIndexRole and SelectedIndexRole, and that index 23 is the folder image there. A test should rebuild the tree and assert that the root and every folder child carry 23 in both roles. It should then add a new folder through BuildMusicFolderTree and check that node carries 23 in both roles too, and that it becomes the current item.